The LFO modulators (simple, advanced, slow and sync) decode their parameter bytes again on every process call. That means converting the rate to a table increment, the variation to a table position, and reading shape and phase, even when none of those bytes have changed since the last block. Other modulators are gaining a per-instance decode cache for the same reason. The LFOs should do this decoding only when their bytes actually change. Audible output must stay bit-identical, and each modulator must still fit its slot.

Right now synth_dsp_lfo_core_step works out its step itself. It either takes the caller's increment or looks the rate up in the rate table. It also takes the variation's table position from lfo->variation on every call. read_controls unpacks variation, reset phase and shape from the bytes and returns the reset trigger. So each block pays for the lookups even when the bytes haven't moved. The other modulators (compare, morph, spring-damper, xform, curve, smooth, the envelopes, the hex sequencer) are being given a key plus the decoded values, checked with synth_dsp_mod_decode_due. The LFOs should follow that pattern and not invent their own.

In the header I give the simple, advanced and slow LFO classes a decoded_key that starts at SYNTH_DSP_MOD_NO_KEY, so the first block always decodes. Each also gets a decoded_increment and a decoded_variation. The sync LFO measures its own increment, so it only needs the key and the variation. The masks cover different bytes for each: byte 1 alone for the simple LFO, bytes 1 and 3–6 for the advanced one, 1 and 3–5 for the slow one, and 3–5 from base 3 for sync.

On the implementation side the core step gets split. A single inner advance takes the step and the variation position ready-made, and the public core_step stays as a wrapper for other callers. read_controls should return the variation position, and the trigger gets read apart from it, because the trigger has to be checked every block and must stay out of the cache. SYNTH_DSP_ASSERT_MOD_FITS still has to pass with the extra fields. Tests should pin down that output is unchanged across a byte change in the middle of a run, and that the first block decodes.